The programme settings cannot hold the new SDR output's device settings: device arguments, centre frequency, device sample rate, TX gain and antenna. They also cannot hold an I/Q swap or a Q-against-I delay that applies to every output. These need to be saved, loaded, shown and explained like the existing keys, with empty meaning "let the device decide" where that applies.

The ProgrammeKey enum ends at InputFileLoop, and ProgrammeKind has Switch, Choice, Number, Text, AfList and Path. The rows carry a help line but no unit. IQSwap fits as a Switch and ChannelDelay as a Number of whole samples. The SDR keys fit nothing that exists. Path is for file names, and Number is an integer that has no empty state. A frequency such as "98.5M" or a fractional gain also needs a decimal that can be empty. So I am adding a Words kind for free UTF-8 text and a Decimal kind that may be empty. I am also adding a defaulted unit field to ProgrammeRow, so that Number and Decimal rows can print "Hz", "S/s", "dB" or "smp" in their forms, and existing rows stay as they are.

Other places have to follow. The key definition maps both new kinds to text keys. The apply and read paths have to trim spaces, treat empty as unset, parse decimals with a k/M suffix only for Hz and S/s, and cap Words at maxValue. The table gets new rows. Tests should pin down that empty round-trips as empty, "98.5M Hz" parses, a decimal out of range is rejected when read and left unset when loaded, and overlong words are rejected or truncated.